The plug-in folder search can visit the same folder more than once when different paths lead to it. Today a folder counts as seen only by its path, so a folder reached through a symbolic link or junction under another name is searched again. A link that points back up the tree could keep yielding the same files. Each folder should be searched once, whatever path reaches it, so that a loop cannot loop and the file list stays free of repeats.

Right now `SearchFolder` records each folder in `m_seenFolders` under `FoldedPath(folder)` and returns early if that key is already there. That catches the same folder written in different letter case, but not the same folder reached by two different paths. The header comment says reparse-point folders below the given ones are not entered. The fixture will add a directory symlink, nested\Loop, pointing back to root. If such a link is one of the given paths, or reparse points are entered in some other case, a path-based key sees a new name every time and searches the same files again.

I want a key that belongs to the folder itself. I'll open it with CreateFileW, using FILE_FLAG_BACKUP_SEMANTICS so a directory can be opened, zero access, and all share modes. Then GetFileInformationByHandle gives the volume serial number and the high and low parts of the file index, and I format those into a short hex string. Every path to the folder produces the same string. I'd rather not resolve final paths with GetFinalPathNameByHandle, because string normalisation across volumes and prefixes is fussier than comparing the index. If the folder cannot be opened or queried, I fall back to the folded path, so the search behaves as it does today instead of failing. The handle must be closed on every branch.

The public comment on `FindPluginFiles` should say that no folder is searched twice, known by volume and file index. A test should build a loop in the fixture, with the link creation checked, and assert that each DLL appears exactly once and that the search finishes.